When a stage's figures are gathered for the tolerance and sweep analyses, the whole set of component ratings is computed just to read the switch's peak current. Only that one value is needed. A failure in any unrelated rating should not discard a sample.

Today FiguresOf checks the stage, solves the steady state, then calls circuit::ComputeRatings and takes ratings->sw.current as iSwitchPeak. If ComputeRatings returns nothing, the whole figure set is dropped. The other ratings it computes are thrown away. FiguresOf probably runs once per Monte Carlo sample and once per sweep point, so that is wasted work each time. It probably also drops points when some rating other than the switch's cannot be computed.

I'll have FiguresOf ask the circuit code for just the switch current peak, through a SwitchCurrentPeak that returns an optional. A missing value still yields nullopt, and the finiteness check over all five figures stays as it is. SwitchCurrentPeak has to exist in circuit. Ideally ComputeRatings would use the same function for sw.current, so the two cannot drift apart; that still needs a look. A test should pin down that, on a nominal stage, iSwitchPeak equals ComputeRatings' sw.current.